The fuzz entry points for the OFX, QIF and CSV readers still decode the whole input into one string and split that into lines. Statement files are now decoded line by line straight from their bytes, with the encoding chosen per file. That means the fuzzer no longer covers the path real imports take, including the restart after a date-order change. The harnesses should feed raw fuzzer bytes through that same byte-based reading, so encoding detection, line splitting and rewinding get fuzzed too. The file should also follow the project's current formatting style.

Each of FuzzOFX, FuzzQIF and FuzzCSV builds a const TTextLines from TTextLines::FromText(DecodeStatementText(Bytes(data, size))). Decoding happens once, up front, and the parsers only see a finished list of lines. Line sources have since become cursors: callers step through them with Next, check AtEnd, and call Rewind when QIF restarts with another date order. FromBytes decodes bytes lazily, choosing UTF-8 with or without a mark, UTF-16 by its mark, or a Windows-1252 fallback when IsValidUtf8 says no. The harness skips all of that, so the fuzzer only ever tests a path that imports no longer use.

I want to switch all three harnesses to TTextLines::FromBytes(Bytes(data, size).toByteArray()). Bytes returns a QByteArrayView over the fuzzer's buffer. Converting it to a QByteArray gives the line source its own copy, so it does not depend on how long the caller's buffer lives. Because the source now holds reading state, lines can no longer be const. The parsers and MakeCSVTable probably take it by non-const reference, and I still need to check MakeCSVTable's signature. I could instead keep DecodeStatementText and wrap the result with FromText. That would compile, but it would skip the per-line decoding, which is exactly what needs fuzzing. The ReadBytes helper in the tests moves to FromBytes in the same way, so both places agree.

Some inputs deserve care. The first byte still chooses the QIF date order and the CSV separator, and it is also part of the text. It can therefore start a byte-order mark, which sends the whole input down the UTF-16 or UTF-8-with-mark branch. That is useful coverage. An empty input, an odd-length UTF-16 body, or a truncated multibyte sequence at the end of the buffer should all be handled inside the line source without trapping. QIF rewinding after a reset now replays the same byte-decoded source, so restarts get fuzzed as well.

The remaining edits are formatting. The struct brace moves onto the same line, continuation arguments are indented, braced initialisers get spaces, and the && moves to the start of the wrapped condition in FuzzDates. None of that changes behaviour. The fuzzer checks, such as Check on the receiver and the date-order trap, stay as they are. The unit tests should pin down that FromBytes yields the same lines as FromText for plain UTF-8, UTF-8 with a mark and UTF-16 LE, including after Rewind. They should also cover mixed line endings, the Windows-1252 fallback, and empty input. A QIF restart read from a file should give the same dates and rows as reading from lines.